When a drawing is exported to PDF from the command line, the file holds only the drawing itself. The design check's findings and the rod plan have to be produced separately, so they never travel with the drawing they belong to. When the check is requested on the command line, the PDF should also carry the check report and the rod plan, on A4 pages after the drawing's own page. This gives one self-contained document to hand over.

Right now ZapiszPdf builds the sheet lists from the document and the invocation. It then writes them through ZapiszDokumentPDF as a single page, embedding the font that MiernikTekstu measured with. Nothing in this path knows about the check. When `--sprawdzenie` is present I can build the check parameters from the invocation's options and run SprawdzProjekt and PlanZerdzi. StronyRaportu lays the findings, settings and plan out as A4-sized pages using the same miernik. Because it is the same measurer, the report's wrapped text is measured with the font the PDF embeds.

The multi-page writer ZapiszStronyPDF takes a list of pages, each with its own box. The first page is the drawing's lists with no box, and its tests show that this matches ZapiszDokumentPDF byte for byte. Each report page gets an explicit box of SzerokoscStronyRaportu by WysokoscStronyRaportu from the origin. I keep the old call in the else branch so that exports without the option are unchanged. The report graphics are pointed to by address, so the vector must outlive the write, which it does since it is local to the function.

A test should pin down that the option adds one A4 page per report page after the drawing page. It should also check that plain exports stay as before. Whether ParametryZOpcji agrees with how the separate check command reads the same options still needs a look.